A freshly created shop database cannot sell straight away. No customer or supplier is marked as the default, so the sale, the receipt and the point of sale open without a partner, and there is no payment method for the vouchers. At the point of sale, hold and resume sit on the letters G and J, which go into the goods number field and never trigger. New databases should start with the general customer and supplier as defaults and cash as a payment method. Hold and resume should move to F6 and F7. Upgraded databases that already have their own rows must keep their choices.

Today the function key table seeds hold and resume with codes 71 and 74, the letters G and J. In the sales window a letter types into the goods number field, so those keys never reach the functions. F6 and F7 (117 and 118) are free: the window itself takes F5, Space, Esc, Enter and the arrows, and the customer panel takes F2, F4, F5, F8 and F9. I am changing the seeded keys in the function key list, and I am making the key tests assert that no seeded code is one that the sales window treats as typing.

The defaults for a new shop are a different kind of change. Setting mrkh on customer 11, mrghs on supplier 2 and inserting '现金' into fkfs is right for an empty database. An upgraded database, though, already holds the owner's partners and payment methods, and adding a second default or an unwanted cash row there would be wrong. So these rows go into their own step that runs only when a database is created, and not into the versioned seeding that upgrades replay. The simpler route of putting them into seedVersion60 would leak them into every upgrade.

The upgrade test needs to pin this down. I am giving the version 30 fixture its own payment method, '转帐'. After upgrading, fkfs should still hold exactly that one row, and no customer or supplier should carry the default flag. The upgraded gnb should also show 117 and 118 for ids 5 and 6. Since gnb probably gets its rows from the version seeding during the upgrade, that needs a check. The schema test should confirm that a new database has exactly one default customer (id 11), exactly one default supplier (id 2), only '现金' as a payment method, and that the next method gets a fresh id.